When the program starts somewhere it can neither read nor write its settings file, the user should get exactly one message, naming the folder involved, and opening the main window must not repeat it. The advice should also cover a missing work folder by suggesting a reinstall.

`TdTabelle::useWorkFolderSettings` reports a failure when it cannot write the settings file where the program was started and cannot find it in the work folder. The message names both folders and the file, then appends the two error messages. Its advice assumes the program was never installed and says installing creates the work folder. The same situation can occur after installation if the work folder has since gone missing. So I reword it: start from the "Ostrel" Start menu entry, and if the work folder does not exist, install again, which recreates it. The arguments stay as they are.

The more important part is that the user hears about the failure only once. `DataModuleCreate` already raises a box. I still need to check whether building `TfMain` from the same `TdTabelle` raises another one, and silence it if so. I pin this with a test that points `TdTabelle` at "no-such-folder/Ostrel.ini" and calls `DataModuleCreate` inside `guarded`. It asserts one shown box, constructs `TfMain`, and asserts the count is still one. It also checks that the box text contains "no-such-folder", printing the text if it does not, so a vaguer message cannot pass.